The four parameter requests (Get all, Get, Set and Factory reset) are accepted by the server, but each one does nothing and returns 1. A client that asks an LCMP device for its parameters, or tries to change them or reset it, gets no answer it can use. These requests should parse their fields, apply the VLAN in the request, and run the matching configuration-layer operation on the device named by interface and MAC. Parameter results should come back as records, factory reset as done or failed, and SCP devices as failed. Malformed requests should be refused.

Right now GetAllGet, GetGet, SetGet and FactoryResetGet are one-line stubs that ignore the input and return 1, so none of the parameter requests does anything. The other handlers in this file already parse the datagram with RequestReader and answer through ReplyCode, and byte_io.h provides ByteWriter and storeBe32. I'll build these four on the same pieces, and I need to include LCMP_socket.h for LCMPVLANConfigure and configlayer.h for the configuration-layer API.

All four requests start the same way: a device type byte, an interface name prefixed by its length, a 16-bit VLAN word, a 6-byte MAC, and a password prefixed by its length. Get and Set then add a 32-bit length N and a block of that many bytes. Writing four separate parsers would mean four copies of the same field handling. Instead I'll read the shared fields into one struct with a flag for the block, and dispatch on an operation enum. The reader starts at offset 5, as I expect the other handlers do, though that is worth confirming. I keep only the low 12 bits of the VLAN word. A nonzero VLAN enables VLAN on LCMP, and zero disables it. That happens for any device type, before the dispatch. If a length-prefixed field runs past the datagram, r.ok() fails and the reply is REFUSED.

The Get and Set block is a series of zero-terminated texts: names alone for Get, name/value pairs for Set. The main edge case is a text with no terminator before the block ends. I'll search with memchr bounded to the remaining bytes, so a missing zero fails the parse instead of reading past the block. For Set, a name that ends the block has no value, which also counts as a failure. A negative or zero length produces an empty list. A parse failure frees whatever was already added and answers REFUSED.

To build the reply, each parameter is written as its name and value with their terminating zeros, then its type as one byte, then nElem as a big-endian 32-bit value. A null value is written as an empty string. The records start at msg + 8. Byte 3 holds REPLY_PARAMS and bytes 4 to 7 hold the big-endian length. If ByteWriter runs out of space in KIVO_MESSAGE_SIZE - 8 bytes, I clear the buffer and answer FAILED instead of sending a truncated list. The result CONFIGLAYER_ERROR_PARAM still returns records, because the output probably carries per-parameter errors the client needs. Any other error is FAILED, and Set also prints the error code. Factory reset sends one parameter, FACTORYRESET.GENERAL.FORCE_RESET=1, through ConfiglayerSet and answers DONE or FAILED only.

The device is a temporary one-entry list created with DeviceListAdd as DEVICE_TORVIX_LCMP. Input, output and the device must be freed on every path. I should check that ConfiglayerParamsDestroy and DeviceListFree accept null. If DeviceListAdd returns no device, the result stays CONFIGLAYER_ERROR_BAD_ARGS and the reply is FAILED. SCP gets FAILED because it is not supported here, and any other device type gets REFUSED.

Tests should cover these cases. A Set block whose final name has no value, and a block with no terminating zero, should both be refused. A Get with an empty block should work. A length byte that runs past the datagram should be refused. A reply that overflows the buffer should turn into FAILED with a cleared buffer. The record layout should be checked, including null values. VLAN zero versus nonzero should disable or enable LCMP VLAN. Factory reset should send only a status code. Unknown device types should be refused.